Checking the preview of a very large list is slow and memory-hungry: every row gets a full source path and a destination path built just to key it, and the window stalls when the check ends. Checking should stay responsive whatever the list size.

Today `addSource` builds `m_rows[i].fullPath()` and `checkRow` concatenates `folder + preview.name`. Both strings are kept in `CheckState::sources` and `dests` only because `PlaceKeys::keyOf(const QString&)` returns a key holding a view into the path. I want a second `keyOf` that takes the folder and the name as separate views. It resolves the folder through `folderOf` and keeps only a view of the name. The path overload then just splits at the last slash and forwards. The name must outlive the key. That holds for `m_rows[i].name` and, probably, for the preview's name, since both live as long as the check.

Dropping the two vectors leaves the remaining tables big, and freeing them at the end of `work` can take longer than a slice. So I hand `m_check` to an async disposal and wait on it in the destructor and before the next one starts. The listings also gain case-folded name sets, probably for folders that ignore case. A test should show that the split and joined `keyOf` give equal keys, including a path with no slash.